Today the renderer-versus-cairo benchmark always exits with 0, even when a benchmark errors out or is skipped and so measures nothing. Scripts and CTest should see a failed measurement as a failure. Frame times and the ratio should still never decide the exit code.

Right now main calls benchmark::RunSpecifiedBenchmarks(), then Shutdown, prints the reference-scene line with g_rendererMs, g_cairoMs, their ratio and g_copyMs, and returns 0 no matter what happened. When a benchmark calls SkipWithError, or cannot run at all, the program still reports success. The globals then probably stay at their defaults, so the printed figures mean nothing. The panel and end-to-end benchmarks are getting the same treatment: their header comments now say that a benchmark that could not measure ends the run with 1. So I route this one through the shared bench::RunBenchmarks helper from benchmarks/BenchRun.h and give it the name "render_bench". I don't write a custom reporter here. One helper keeps every benchmark binary consistent.

I keep the status in a local and still call benchmark::Shutdown and print the summary line before returning it. That way the figures appear even on failure. The "no figure decides the exit code" rule holds, because only a failed run changes the status, never a slow one. How the helper decides on 1, and whether it counts a filter that matches nothing as a failure, still needs a look in BenchRun. The file's header comment should probably mention the exit-1 case the way the others do. A test should pin down that a run measuring normally exits 0 whatever the ratio, and that a run where a benchmark skips with an error exits 1.